The hostile-queue torture test's memory growth bound of 16 MiB is too tight under AddressSanitizer, because ASan's quarantine and shadow memory inflate peak RSS. It should get more headroom there, as the program torture test already does, while staying strict in normal builds.

The program torture test already widens its memory growth bound under AddressSanitizer. It does this with its own preprocessor ladder: `__SANITIZE_ADDRESS__` for GCC, then `__has_feature(address_sanitizer)` for Clang, picking 64 MiB under ASan and 32 MiB otherwise. The hostile queue test uses a flat `EXPECT_LT(growth, 16 * 1024)` with no sanitizer case. Freed buffers sitting in ASan's quarantine and shadow memory can push peak RSS past 16 MiB even when nothing reads the large file whole.

I could copy the ladder into the second test, but then two files would keep the same fragile detection in sync. Instead I'll put a single `kUnderAddressSanitizer` constexpr bool in the shared torture support header. It keeps the nested `#if` so compilers without `__has_feature` still fall through to false. Both tests can then pick their bound with a ternary.

The program test keeps 64/32. The hostile test gets 48 under ASan and 16 otherwise. That stays well below the large file's size, so reading the file in one piece would still fail the check. Both test files need to include TortureSupport.h.